The shared file-system instance test reaches into the private static `FS::_pFileSystem` to check its state. That ties the test to how the singleton is stored. It should check the sharing, release and reset behaviour only through what callers can observe.

Right now `SameObjectWhileHeldNewOneAfterReleaseOrReset` checks the cache pointer `FS::_pFileSystem` at four points. It expects it to equal the shared instance while held, to be null after the last release, to be null after `resetInstance()`, and to point at the fresh instance after the detached one is destroyed. Those checks fail or stop compiling if the storage changes, even when the behaviour stays right. They also need the test to reach a member it probably has no business touching.

Every one of those facts can already be seen through the public API. The pointer comparisons between `first` and `second`, the `g_fsDestroyed` and `g_fsCreated` counters, `held` differing from `fresh`, and the final `getFileSystem()` returning `fresh` cover them. So I'll drop the direct pointer checks rather than add an accessor just for tests. One case still matters: destroying the detached `held` must not clear the new shared one. The closing `getFileSystem()` comparison keeps that pinned. After this, any friend declaration or exposure that existed only for the test probably needs a look.